The product catalogue screen builds its own loading, empty and list states by hand. That includes a hand-laid empty page with an icon, a title, detail text and an "Add Product" button. It also has its own deferred timer that shows inventory load errors as a toast and then clears them. The sales, customers and services screens repeat much the same machinery, each a little differently. The catalogue should use the same shared loading/empty/content behaviour and the same shared load-error toasting as the other list screens. Its object names, texts, permissions and navigation should stay as they are, so the screens look and behave the same and carry less duplicated code.

At present ProductsView owns a QStackedWidget called catalogStates with three pages picked by a local Page enum: a ShimmerListBody, a page from buildEmptyView, and the PullToRefreshArea that wraps the ProductListView. buildEmptyView lays out an outlineVariant-coloured inventory_2 icon, a titleMedium label, a muted word-wrapped detail label and an add button. The button pushes Routes::newProduct when clicked. render() also watches errorMessage. When it is set and nothing is pending, it arms a zero-delay QTimer, and showErrorOnce then toasts the error and calls notifier.clearError(). The errorScheduled_ guard exists so that one error is not toasted several times.

None of this is specific to products. The sales tab, the customer list and the services list each build the same three-page stack with their own page enum, and the sales tab also includes the toast header. Moving them all onto a shared LoadStates widget with a MessageView empty page, and a shared toastLoadErrors helper, removes the copies. It also gives every screen the same error timing. I could have kept the stack and only pulled out the empty page, but then the index enums and the loading/empty/list decision would still be repeated in every screen.

In the constructor I create the list and the pull area without a parent, because LoadStates adopts them. I give LoadStates the shimmer as its loading page and MessageView options for the empty page: the name catalogEmpty, the icon inventory_2, the text name catalogEmptyDetail and the action name catalogEmptyAddButton. These keep the object names that tests and styles look up. I don't pass a title name, so whether catalogEmptyTitle survives depends on what MessageView does, and I still need to check that. The add icon has to follow the theme. I now colour it from the button's own palette, not the view's, and I should confirm that the result is the same. MessageView::actionPressed goes to the same route push. The error-toast helper takes a selector for InventoryState::errorMessage and a clear callback. That lets me drop errorScheduled_, showErrorOnce, the QTimer include and the toast include, along with QLabel and QStackedWidget.

relabel() now sets the title, the text and the action button's text and accessible name through emptyView(). arrange() toggles the action button's visibility by products:manage. The header has to lose buildEmptyView, showErrorOnce, emptyTitle_, emptyDetail_, emptyAdd_ and errorScheduled_, and states_ changes type.

In renderList, the old code returned early while loading, so the model kept its previous rows underneath the shimmer. I keep that by updating the model only when isLoading is false. showLoad then always receives both flags, so LoadStates decides which page wins. Loading should still take priority over empty. I'll confirm that in its implementation, because the products list may be empty during a first load. shownQuery_ handling is unchanged, so a new query still resets the model and scrolling, while a page append uses setProducts.

Tests should pin down several things. catalogStates shows catalogLoading while loading. It shows catalogEmpty with the translated title, detail and button text when the list is empty, and the pull area when products exist. The add button is hidden without products:manage and pushes the new-product route when pressed. An error in the state is toasted exactly once, and then errorMessage becomes empty. Switching the language relabels the empty page.